The report command can only print labels on the one sheet layout the default labels template is built for. Sites using 2 x 4 in (10 per Letter sheet) or 1 1/3 x 4 in (14 per sheet) stock, or their own template, have no way to use it. The command should also offer a one-page alignment check for label stock.

Today MemberReports resolves a template only through the Report enum. templateFile(report) picks one of three backslash-prefixed names, and fullTemplateName(dataDirectory, report) joins it to the data folder. It then turns the backslashes into forward slashes and those into native separators. The CLI maps the words all, phone and labels onto that enum and rejects anything else. New label sheets aren't separate reports in the members window, so adding enum values for them would be wrong. Instead I'll declare two more name constants beside kAddressLabelTemplate, one for each shipped sibling sheet. I'll also add an overload of fullTemplateName that takes a file name directly. The Report version will then just call that overload, which keeps the separator handling in one place.

The CLI can then map labels-10 and labels-14 through the new overload and pass any .rtm path straight through. Values that match no word and do not end in .rtm are still refused. A test should print with labels-10 after copying that template beside the database. It should also run the alignment test by word and by path, and check that labels-12 fails with exit code 2.